The squared linear-RGB distance is written out by hand in many places. The Gigascreen candidate search, the cell helpers, the ZX cell solver and the YJK/YAE code each carry their own copy. I want one shared definition, so every path measures colour error the same way and a future change only has to happen once.

In FindBestCandidate, the Gigascreen search takes each pixel's linear colour and each slot's mixed colour (mix.Colors[entries[s]].GetLinRGB()). It subtracts them per channel, sums the three squares inline, and pushes the result into FDistances. The same arithmetic appears nearly word for word in the cell helper code, in NearestOf and NearestOfTwo, in a file-local Dist helper, and as Dist2 in the YJK/YAE code. I am gathering all of these into one colour-distance header. It gives LinSqrDist for two colours or for six raw components, and LinSqrNorm for border terms.

I am not writing a local helper in this file, even though the other file's Dist shows that pattern, because that would just make one more copy. The results must not change. The header has to keep the dr, dg, db order and the double precision, so that tie-breaks and the FDistances layout of pixel-major, slot-minor stay the same. The include goes in here. A test should confirm that the best candidate and its error are unchanged on a fixed image. I still need to check that the Lab lookup in the palette code moves to a separate Lab distance and does not reuse the linear one.